The web page's compute request only ever runs the specified model. It returns one flat answer: section text, report, CSV, plot, interaction chart and sweep CSV. The other front ends are gaining an assessment model with optional explicit bar counts, and the page should offer it too. A request should be able to ask for "spec", "assessment" or "both". With the assessment model it should be able to give bar counts on the face and side. When both models run, the answer should hold each model's results and one chart that overlays the two curves. Bad choices or bar counts should be refused at the right form field.

Right now `compute` reads the 22 values and the optional length, runs `prepareSection`, and on a fault refuses at the fault's field when `findSectionValue` says the form gives that value. Then it calls `analyseForReport(s, length)` and sweeps loads with `sweepLoads(s, defaultLoads(...), 1, {})`. It answers with one flat object keyed by "section", "report", "csv", "svg" and so on. Nothing in the request can pick a model, and the analysis layer now takes an `Analysis` with a model, optional `BarCounts` and a length. The sweep also needs that `Analysis`, and `sweepCsv` needs to know the model, so the old calls no longer fit anyway.

I'll read a "model" field that defaults to "both". When it isn't "both", I'll parse it with `modelNamed` and refuse with a message naming the three choices. For the bars I'm reusing the batch runner's rules so both front ends behave the same. Both cells blank means no explicit bars. Otherwise the face count must be a number, and the side count may be blank, which leaves it 0. A side count that is not blank must also be a number. `fieldText` already accepts numbers or text, so if it fails I refuse at "bars_face" with a plain message. A `blank` helper treats spaces and tabs as empty.

The ordering matters. I want the request-shape refusals (model, bar syntax) before `prepareSection`, so the user sees them first. Bar counts given with the specified-only model are an error, not silently ignored. For the assessment model, `checkAnalysis` catches bars that aren't whole or don't fit. Its fault points at "bars_face" or "bars_side", and those aren't in `findSectionValue`'s table. So I'm pulling the refusal logic into `refusalOf`, which treats those two names as form fields too. Otherwise a bar fault would lose its field and float unattached on the page. Both `prepareSection` and `checkAnalysis` faults go through it.

For the answer I'm nesting each model's results under "spec" and "assessment" instead of keeping the flat keys. The two models' outputs differ. The assessment side uses `assessmentJson` and `assessmentPlot` for its limit states and has no SECTION text. Flat keys would clash. The page script still needs a look so that it reads the nested keys. Both models share one `defaultLoads` vector so their interaction sweeps line up. The specified branch uses `specified.analysis` for its sweep, which keeps the length that `analyseForReport` was given.

With "both", I add a "models_svg" overlay built through `Panel` and `svgPicture`. I use the written specified curve, which is what its report and CSV show, against the assessed curve. A curve that `computed` rejects is skipped. Its legend entry carries the end words, so the user can tell why a model stopped. If neither model has a curve, the panel shows an empty-state line instead of an empty plot. The title goes through `snprintf` into a 160-byte buffer. That is plenty for three `%g` numbers, and `snprintf` truncates rather than overrunning.

Tests should pin several things. A missing model still runs both and includes "models_svg". "spec" alone has no "assessment" key. An unknown model name is refused at "model". A non-numeric face or side count is refused at that field. Bar counts given with "spec" are refused at "bars_face". A bar count that doesn't fit comes back at its bar field through `checkAnalysis`. A blank side count with a numeric face count is accepted. A section fault still lands on its given field, or on no field for a derived constant.